The shared test helpers for the engine tests (Ambiente, PannelloSimmetrico, PannelloAsimmetrico, Definizione, Linea, Colonne) sit in a bare top-level namespace, prova, that stands apart from the rest of the code. They should live under the engine's namespace, as engine::test, and every engine test should refer to them there. The aim is to make clear whose helpers they are and to avoid a loose global name.

Right now the drawing tests in this file pull Definizione and Linea in with using-declarations from prova. The fixture holds a prova::Ambiente. Simmetrico and Asimmetrico forward to prova::PannelloSimmetrico and prova::PannelloAsimmetrico, and the manager-preview test calls prova::PannelloAsimmetrico directly. The other engine test files (verification, simulation, click, save, PNG painting) use the same prova helpers, including Colonne. So the rename has to reach all of them together, or the build breaks. The helper header itself probably has to move its declarations into namespace engine::test.

I'm going with a plain qualified rename rather than a namespace alias such as namespace prova = engine::test. An alias would leave the old name around, and new tests would keep using it. The using-declarations stay, but they point at engine::test, so the bodies that use Definizione and Linea unqualified don't change. Inside namespace engine, a nested test namespace could clash with anything else named engine::test, which is worth a quick search. Behaviour is untouched, so the existing tests are the check: they should compile and pass unchanged. I'll also grep for any leftover prova references in other test files.